The sources are formatted inconsistently. Trailing comments in the test helpers sit at ragged columns, and long initializers, calls and enums are wrapped differently from file to file. This makes reviews noisy and real edits hard to spot. The code should read in one uniform style, with no change to behaviour or to what the tests check.

In the test fixture's scripted platform, the trailing comments on `fileDialogs` and `endedWith` start at one column, and the one on `shellOpened`/`helpShown` starts two columns further right. The comments on `whileMessageShown` and `desktopOpensFiles` start at a third. The `context_` initializer for `TaskContext` is split by hand across two lines, with the clock lambda on the second. Other files have the same drift: hand-wrapped message box calls, a one-line enum in the export test, unaligned struct member comments, and an empty constructor body written as `{}`. I will run the project's formatter over everything, probably under its existing configuration, and accept its output as is, rather than hand-tune each spot. Hand tuning would only drift again.

Here that means aligning the comment block to one column and joining the `TaskContext` initializer onto a single line. No member, type, value or call changes. Every Japanese string literal must keep its exact text. Only whitespace and line breaks move. The existing tests should pass unchanged, and I add no new test for layout alone.